The speed read-out always shows Km/h, and drivers who think in miles per hour have no way to change it. Clicking the read-out should switch between Km/h and mph. The number should be converted for display while the recorded speed stays metric. The chosen unit should be remembered across restarts. The control should keep repainting cheaply at the rate speed updates arrive, and it should still let clicks through to the main window. The read-out's own tests should cover the values and the drawn output in both units.

Today CSpeedLabelStatic::FormatTexts hard-codes "Km/h" and formats m_nSpeedKmh with "%3d". SetSpeed always reformats and calls update(). paintEvent fills the background on every repaint and draws two glow texts when the speed is valid. The widget is transparent to the mouse, so the main window has to do the toggling and store the unit in the settings. The widget itself only needs a unit setter and getter. It converts for display and leaves SpeedKmh() metric. Keeping the stored value metric matters because other code reads it as km/h.

For the widget tests I want a table of km/h inputs with their expected three-character texts in each unit: 0, 1, 100 → " 62", 255 → "158". For each row the test checks ValueText and UnitText ("Km/h" versus "mph"). It checks that SpeedKmh() is unchanged after switching to mph. It also checks that a fresh SetSpeed while in mph keeps mph, since it would be easy for a new report to reset the unit.

The second test looks at the rendered output. At speed 0 the digits match in both units, so the grabbed images differ only in the unit text. Comparing the left 32 columns confirms that the number's area is identical and the unit text starts further right. Switching back to Km/h must give exactly the first image. This matters because painting will now go through a per-value image cache keyed on value and unit. The cache is reset when the size or device pixel ratio changes. A stale or mis-keyed entry would show up as a mismatch in this test.